Two Vulkan render-target test files each carry their own copy of the `rgba8` packer and the `rgba16AsBytes` RGBA16-to-R8G8B8A8 conversion. The copies are identical except for comment wording, and they can drift apart. The tests should share one definition, so that every test checks texels against the same expected conversion.

Right now this test file defines `rgba8` locally. It packs r, g, b and a into a little-endian word. The file also defines `rgba16AsBytes`, which expands each 5-bit channel of a console word with (v << 3) | (v >> 2) and takes alpha from bit 0. Another test file has the same pair word for word, and only its comment differs. Both test classes already derive from `program_test::ProgramTextureTest`, so the shared `program_test` namespace is the natural home. I'll move the two helpers there and pull them in with using-declarations. That way no call sites change, and the local `unorm` and `bytesAsRgba16` helpers stay where they are.

The shared definitions probably need to stay constexpr, since some expectations may be computed at compile time. They must keep exactly the current bit layout, or the expected texels will shift. The shared header may also need a look for include order. Any test that pins a known word to its expected bytes, such as opaque black or full white, should still pass unchanged.